The main window is one large class that builds every panel and also updates every widget by hand after each step of a spin. The bottom panel wires its toggles, balance checkboxes and win/loss checkbox straight to handlers in that window. The window should only build and lay out its controls. Each subsystem (balances, win/loss, per-number counts) should own the behaviour of its own controls, reacting to the game as it changes. That keeps the window small and lets each view be tested alone. Headers also move into per-subsystem view and skin folders, and every include must follow.

Today buildBottom both creates the bottom controls and connects them to TForm2 slots. SpeedButton38's toggled signal goes to turnsHistoryToggled. WLCheckbox's clicked goes to WLCheckboxClick. StartBalCheckBox and CurrBalCheckBox go to StartBalCheckBoxClick and CurrBalCheckBoxClick. Those slots are how the window reacts to the controls, so the logic lives in TForm2. The new design gives that behaviour to views built later, in buildViews. There, PerNumberView receives SpeedButton38. BalancesView receives the two balance checkboxes and their numeric edits. WinLossView receives WLCheckbox, the two buttons and Label4 and Label5. If I keep the old connects as well, each click runs twice, once in the window and once in the view. So those four connects have to go from buildBottom, along with the slots they target.

I am deliberately keeping some connects. SpeedButton38's clicked signal still goes to SpeedButton38Click. RzButton1 and RzButton2 still go to their Click slots. The other toggles stay wired too. Those are layout or navigation actions that the window still owns, so I only move the handlers whose job is showing game state. I still need to check that WinLossView doesn't also connect RzButton1 and RzButton2, or they would fire twice. The slot declarations in tform2.h for WLCheckboxClick, StartBalCheckBoxClick, CurrBalCheckBoxClick and turnsHistoryToggled should be dropped, and no other code should still call them.

The includes change with the folder move: bankroll/views/numericedit.h, shell/skin/fonts.h and tracking/views/speedbutton.h. The widget code itself stays the same.

Tests should pin a few things down:
- One click on a balance checkbox or the win/loss checkbox changes the state exactly once.
- Toggling SpeedButton38 still switches the per-number display.
- The object names and accessible names the manuals rely on are unchanged.